After long runs of page-to-app calls, the app aborts inside the script engine's allocator. Every reply value the app sends back to a page is built in one app-wide script context that the app creates itself and keeps alive for the whole process, next to the web engine's own. Replies should reach pages exactly as they do now, without this crash, and without bringing back the cost or the crash that came from creating and tearing down a context for each reply.

Today `Reply::Slot::send` either hands the text to a `sink` or moves the `WebKitScriptMessageReply` out and runs or posts a `deliver` lambda. That lambda wraps the text with `jsc_value_new_string(reply_context(), ...)`. `reply_context()` returns a static `JSCContext` made once by `jsc_context_new()` and never freed. Its comment records the earlier history: one context per reply was slow and crashed when torn down. A context made by `jsc_context_new()` is a whole script engine, though, so the process holds a second engine beside WebKit's. My best guess for the allocator abort after many calls is that the two engines collide, and the static only postpones the failure rather than avoiding it.

The incoming `JSCValue` passed to `on_script_message` already belongs to a context, the page's own. I'll build the reply value in that context. I take a reference in `on_script_message` with `JSC_CONTEXT(g_object_ref(jsc_value_get_context(value)))` and store it on the slot next to `reply`. `send` moves it out the same way it moves the reply. `deliver` uses it for the string and unrefs it after `webkit_script_message_reply_return_value`, next to `webkit_script_message_reply_unref`. This creates no context per reply and keeps no extra engine alive. I'm dropping `reply_context()` and its comment entirely rather than keeping it as a fallback, because any remaining use would bring the second engine back.

Edge cases. The `sink` path never touches the context, so it just needs releasing with the slot. `~Slot` answers commands that forgot to reply, probably through `send`, so that path releases the context too. I still need to check whether the destructor, or a slot that is never sent, also unrefs a leftover `context`. If not, it leaks, so I'll add that next to the existing reply release. `deliver` runs either inline or through `App::post_main`, and in both cases it does the unref on the main thread. A test should run many calls in a row without aborting, check that late async replies still resolve the page's promise, and check that an unanswered command still settles.